The same loop over a chart row's work-order bars is written out by hand in several places: FillWorkOrderGrid, TempBarCreation and SearchConflicts. Each copy counts the bars, skips the ones that are not work-order bars, and decodes the tag. The copies can drift apart. I want one shared way to visit a row's work-order bars, and the grid fill should keep its current behaviour.

Right now FillWorkOrderGrid loops i from 1 to TimeBarCount(row) and casts each index to int16_t. It skips any bar whose TimeBarKind is not WorkOrderBarKind and decodes the tag with DisassembleBarRecordText. It then writes up to min(columns, 13) cells when LocateWorkOrderGridRow finds the row and the bar does not start before fromDay. TempBarCreation and SearchConflicts repeat the same scan, except they decode through RecordOf. I am moving the scan into a helper, ForEachWorkOrderBar, in a new header bars/work_order_bars.hpp. It takes the chart, the row and a callback that receives the bar index and the decoded BarRecord. A helper that returns a vector of records would also drop the index, and every caller needs the index for Bar() or TimeBarKey(). A callback keeps the work lazy and avoids building a list.

Inside the lambda, each early `continue` turns into `return`. That skips only the current bar, so the loop behaves the same. The bounds need care: the helper has to run from 1 through the count inclusive and pass the index as int16_t. It also needs to decode the record the same way DisassembleBarRecordText does, which I should check against RecordOf. A test should check three things. Only work-order bars reach the grid. Bars that start before fromDay are skipped. When a later bar belongs to an already-listed work order, it overwrites that order's row.